The "Row size too large" refusal measures a table by the source schema's total size, not by the column types the clauses actually write. A table whose written columns fit can therefore be wrongly refused or misreported. The check should count what the servers count, so such tables convert and report normally.

Today `get_refusal` compares `schema_.get_total_size()` with `sql_schema::row_limit` and prints that same number in the message. That figure comes from the source schema. The servers measure the row from the type each clause writes, so the two can disagree. For example, a numeric field written as INT takes fewer bytes than its source width suggests. I'll add a private `row_size()` that walks the columns. For each one it parses `types_[i]` with `sql_column_type::parse` and adds `row_bytes(char_bytes(i))`. It also adds one bit per nullable column from `not_null_`, rounded up to whole bytes. A type the catalogue cannot parse counts nothing rather than failing. The refusal then uses this value in both the comparison and the message. The InnoDB in-row check stays as it is.

For the test, I'll extend the type-family case that already runs on both targets and compares their reports. It should assert there are at least two messages. The second must contain "field N: 2 numbers rounded to INT, the first in record #1: '12345.67'". That proves the table is loaded and the N-field rounding is reported rather than the table being refused.